When saving a preset fails, the program panel shows only a generic "could not write" message and a path it works out on its own, which may not be the file the save actually tried. The save itself should report what went wrong, so users see an accurate message.

Right now saveAsNewPreset and updateCurrentPreset return a juce::File, and an empty File means failure. ProgramPanel therefore guesses the target with makeNewPresetFile (or reads the snapshot path) before the call, and on failure pastes that path into fixed text about folders and disk space. The guess can drift from what the manager really attempted, and the cause is lost. Keeping the File return and adding a separate "last error" getter would leave state on the manager that callers could read stale. Instead I want both calls to return one result that holds the written file, an ok() check and a describe() message. The panel then shows describe() and still leaves the user's texts and edits alone on failure.

Every caller that wants the file has to change, including the tests here. NumbersIgnoreTheHostsLocale and SavedDocumentLayout read .file from the result. SavedDocumentLayout should keep pinning that a successful save names the expected file, Copy.xml in the user folder.